The XML writer tests and the XML attribute tests each carry their own identical copy of a test file that refuses every write. Two copies can drift apart as either test changes. One shared definition should serve both, so write-failure tests behave the same everywhere.

This test file defines a `CFullWriteFile` in its anonymous namespace. It is an `IWriteFile` whose `write` returns 0, whose `seek` fails, and whose `getPos` is 0. The attributes test `WriteErrorsAreReported` declares the same class locally, inside the test body. The XML tests already share a support header, which holds byte sources, encoders and node dumps. That header is the natural home for the class, not a new header just for one class. It needs to include `IWriteFile.h` so the class compiles there, and its opening comment should mention the new member.

In this file I drop the local class and include the support header. A using-declaration for `xmltest::CFullWriteFile` keeps the existing test bodies unchanged. In the attributes test I construct `xmltest::CFullWriteFile` directly instead.

Behaviour stays identical, so no new test is needed. The existing write-error tests should still fail their writes and report errors as before.